When a signal kills the process mid-rewrite, the cleanup meant to delete the temporary file beside the target is not reliable. It works from a path built from the folder and name. If the folder is renamed or reached through a relative path, the wrong file may be deleted, or none at all. Cleanup should delete the temporary in the same folder the rewrite actually uses.

Today openBeside registers the temporary for removal on termination as one path string, built by target_.pathIn(temporary_). The normal cleanup in removeNewFile and the rename in finishBeside work through the folder descriptor: unlinkat on target_.folder() and replaceFileIn(target_.folder(), ...). So the signal-time cleanup resolves the name by path while everything else uses the descriptor. If the directory moves, or the process's current directory changes when the path is relative, the two can point at different files.

I want removeOnTermination to take a directory descriptor plus a name, so the handler can call unlinkat against the same folder. The clearing calls become removeOnTermination(-1, nullptr). The registration function and its signal handler live elsewhere. They need the new signature, must store the descriptor and name in a form that is safe to read in a handler, and the folder descriptor has to stay open for as long as the registration is active. A test should kill the process after openBeside, after renaming the folder, and check that the temporary inside it is gone.